Several C++ source files in the extension, this one included, do not match the layout the project's formatter produces. Long conditions are wrapped by hand, and macro continuation backslashes are padded out to a wide column. Running the formatter therefore churns these files, which muddies reviews. The code should match formatter output exactly, with no change in behaviour.

In this file, is_arraylike splits its check for None, exact list, exact tuple and exact dict across two lines. ARRAY_PLACEHOLDER2 is a four-line macro with padded backslashes, although its body only returns not_built("array operation " #name). The formatter settings allow longer lines than this hand wrapping assumes. Both constructs fit on fewer lines: the condition on one line, and the macro as a signature line plus a one-line body. I am reflowing them to exactly what the formatter emits. I am not hand-styling them, because the point is that a formatter run leaves the file unchanged.

The other sources get the same treatment, including the FuncSpec initializers and the X-macro field lists. Only whitespace and line breaks move. The semantics of every expression and macro stay identical, so no new test applies. The existing suite should still pass, and a formatter check over the tree should report no differences.